Saving a reading and exporting it as text do not hold to their own file types. A name typed with the other command's extension, or a name remembered from the other command, can end up overwriting the wrong file. Each command should keep to its own extension. It should also ask before replacing a file that already exists under the corrected name.

The save command now passes the chosen name through `ReadingFileName`. It then calls `ConfirmSaveName`, so the final path can differ from what the file dialog approved. The dialog's own overwrite prompt no longer covers that path, so the program has to ask a yes/no question itself. The `Dialogs` interface gains `askYesNo`, and `QtDialogs` implements it with `QMessageBox::question`, defaulting to No. This test double must override it too, or it stops compiling.

In the fake I record each question in a `questions` list, reusing `Message` and leaving its icon unused, and answer from a `yesNoReplies` queue. An empty queue answers No, so a test that forgets to script a reply never overwrites anything by accident. The new data-driven test should pin down three things. Writing to an existing corrected name asks first, and a fresh name like `crowd.backup.orb` does not. A declined question writes nothing. The initial names in the dialog requests now carry each command's own extension.